Several lab-backed test suites each repeat the same boilerplate. They start the lab and keep the first access point's address. Two suites also each work out the card's driver class key path and read a fact from `card show`. The copies drift apart, and each new suite has to copy them again. I want one shared place for these in the lab test support header.

Today each fixture overrides SetUp to call startLab() and store lab().address(1) in its own address member. The card tests open the enum key under kEnumPrefixNt or kEnumPrefix9x, read kValueDriver, and join the result to the class root. The 9x path upper-cases the device id first. The first-run dialog test has its own NT-only copy of this lookup. The "card show" scan is duplicated too, and the copies disagree: one fixture adds a failure when the name is missing and another quietly returns an empty string. I'll add a small AccessPointTest on top of LabTest. Fixtures that need more setup call AccessPointTest::SetUp first.

For the free helpers I'll declare cardClassKeyPath(bool ntFamily), which keeps both the NT and 9x branches. I'll also declare cardShows, which returns an optional, so each caller still decides whether a missing key is a failure or just an empty value. Both helpers need definitions in a support source file, and the header now needs <optional> and <string>. A test should pin down that the old suites still pass unchanged, covering both registry families and the missing-key behaviour of each caller.